Every frame the panel runtime draws goes through a full clear and redraw, a GL flush, a buffer swap and a refill of the pixel cache, even when the picture is exactly the same as the one already on screen. Many frames are requested with nothing changed, so this wastes GPU and CPU time. The runtime should recognise a frame identical to the one on screen and not send it to GL, swap it or re-cache it. What users see and what the panel outputs must stay the same. An environment switch should force every frame to be drawn, to serve as the baseline for measuring the savings.

Today `display_scene` takes the draw lock, turns off the depth test, and sets the clear colour to either transparent black for a transparent plugin window or the background colour. It sets the stencil mask, then clears colour, depth and stencil with `glClear`. It then runs `perform_draw`, calls `glFlush`, fills the pixel cache and counts the frame. It returns a bool that is false only when the lock times out. `read_messages` swaps buffers whenever that bool is true. So an idle panel that is asked to draw repeats the whole pipeline every time. Only the lock timeout stands between a request and a swap.

To skip unchanged frames, the frame has to be recorded before anything reaches GL, and compared with the last frame sent. The vgl layer is the right place for that, because all drawing passes through it. I will bracket the work with `vglBeginFrame` and `vglEndFrame`. `vglEndFrame` reports whether the frame differed and was sent. The clear has to go through vgl too, as `vglClearFrame`, or a change of background colour would never count as a difference. Doing a raw GL clear outside the recording would also spoil a back buffer the runtime means to leave untouched. The depth-test disable, stencil mask and three-buffer clear currently in this function therefore have to be handled in the frame layer, and I need to check that `vglClearFrame` really covers all of them. Hashing the pixel cache after the fact is not an option: by then the GL work has already been paid for.

A bool can no longer describe the outcome, so `display_scene` will return a three-way `FrameResult`: not drawn because the lock timed out, drawn, or unchanged. Only a drawn frame is swapped. An unchanged frame leaves the back buffer alone, and swapping it would show stale or undefined contents. For `clear_and_wake`, the unchanged case must behave like a drawn one and not like a failure. In asynchronous mode `display_scene` already zeroes `drawRequested` itself, so only the lock-timeout case should clear and wake there. `glFlush` and `fill_pixel_cache` run only when the frame was sent. The cache still holds the identical earlier frame, so `framesDrawn` is still incremented. Anything that waits on that counter would otherwise stall on an idle panel.

One edge case is a posted paint. The OS may be asking for the window to be repainted, not reporting a change in content. Instead of pushing a `kPaint` message directly, I will route it through `frame_requested(a)`. I still need to check that this helper handles the paint properly, probably by queueing the paint and making sure the next frame is not skipped when the screen really needs it. The first frame after creation or a resize also has to count as changed. I expect the frame layer to handle that, but it needs a look, together with `ensure_pixel_cache` reallocating on resize.

For measurement, `initialize_vex` will read `HARROW_DRAW_EVERY_FRAME`. When its first character is `1` it calls `vglDrawEveryFrame(1)`, which gives the old behaviour as the baseline.

The test should run a seeded random session through the real runtime. The session writes inputs, often unchanged or set back to earlier values. It moves the pointer over the widgets, presses buttons, and uses the wheel, keys and background colour, requesting each frame through `Application_Draw`. The session runs once with every frame drawn and once with skipping. The sequence of kept frames (a digest of the cached picture) and the panel outputs must be identical between the two runs. The frame counts should show that the skipping run sent fewer frames to GL.